The connect form's pure state currently cannot say what the account ID and label fields should show, and gathering the form's inputs is left to the widget, which pulls each value from the model piece by piece. I want the form's state to be built from the connections model in one step, and to carry the account ID and alias, so the form can render from state alone and that mapping can be tested without widgets.

Today ConnectFormState::make takes a ConnectFormInputs with the connector, the chosen auth mode, whether the secret is blank, the connect error, the connecting flag and cancellable, but nothing about the account fields. So the widget has to reach into ConnectionsFace for the account ID and alias itself, and assembling the inputs is probably repeated wherever the form refreshes. I want a static ConnectFormInputs::read that takes the model, the connector and cancellable, and fills the rest from the model. That means connectAuthModeID; secretBlank as trimmedView(connectSecret()) being empty; connectError; connecting as whether runningActions() contains connectKey; connectAccountID and connectAlias. The sibling ConnectedAccountsInputs::read follows the same shape, and a forward declaration of ConnectionsFace in the header keeps it light.

The state gains accountID and label, copied unchanged from the inputs. Because they join the defaulted operator==, a change to either one now makes the state compare unequal, so the form re-renders. Tests should check that read maps whitespace-only secrets to blank, that connecting follows connectKey in runningActions, and that make passes accountID and alias through without trimming.